The command-line subcommands read a loop file's text without checking that its first line carries the loop-file tag. Any readable file is therefore accepted as a loop and parsed. They should refuse such a file with "it is not a Zumbal loop file", the same as opening a loop from the library does.

Today readLoopFile calls readLoopBytes, rejects the text when hasLoopFileTag(firstLine(...)) fails, and then hands it to parseLoop. The command-line helper readLoopText needs the raw text and not a LoopRecord, so it calls readLoopBytes directly and skips the tag check. That check lives inside readLoopFile, welded to the parse. The simplest fix is to split it: a function that reads the bytes and checks the tag, returning the text, with readLoopFile built on top of it. Both paths then share one check and one error message. Copying the tag test into the command-line code would let the two paths drift apart. I'll declare the new reader in the LoopLibrary header and include that header where readLoopText lives.

Edge cases. If readLoopBytes fails, the new function must keep the reason it already put in error and must not overwrite it. readLoopText still wraps the reason as "cannot read PATH: REASON", so a wrong file reports "cannot read PATH: it is not a Zumbal loop file". A test should feed a subcommand a non-loop file and pin down that message. It should also check that a real loop file still reads, and that a missing file still reports the read failure.